The system-info search keeps its hidden directory list to itself, so the window cannot reach the list, and tests must reach inside the search object to watch its changes. The window should own that list and hand it to the search. The tests should then follow the list through the window, and they should describe the launcher as failing because no program is on the search path, not because of the registry.

Today the window builds `SystemInfoSearch` with a shell-launch callback and itself as owner, and the search owns `dirHidden` as a member. The window tests therefore hook `rt::DirListBox::Change` through `&w->Search->dirHidden`. They press Command1 on the fifth change, press on `lbSito` on the third, and call `rt::Form::UnloadAll()` on the third. Once the window creates `dirHidden` as its own child and passes it to the search by reference, that member no longer exists in the search. Those three connects must move to `w->dirHidden`, which is now a pointer, so the address-of goes away. The counts and actions stay the same, because the same list still raises `Change` for every directory the search sets. The comment on `fake::Platform` also needs rewording. The launcher now fails because no program is on the search path, not because a registry is empty.

I keep the rest of these tests as they are. They should keep pinning down the behaviour that matters: closing or pressing during a search unwinds cleanly, and the guarded `QPointer<InfZormel>` still survives or clears as it did. One thing still needs a look. The search holds a reference to a list that belongs to the window, so I should check the teardown order when the window is destroyed after an unload during a search.